Today the only way to pick the COM port is to type or spin its number. Users have no way to see which serial ports the system actually has or which device sits behind a number, so they guess and retry failed uploads. The window should offer a way, right next to the port number, to open a chooser listing the system's serial ports, titled "Serial ports", that also says when none are found. The tab order should reach it right after the number, and it must not be usable while an upload runs.

The window layout is a fixed table of control specs with places, kinds and captions. A single tab-order array goes with it. In the port row, the "PORT COM : " caption sits at x 10. The spin edit follows at x 78, 49 wide, so it ends at 127. The Bluetooth check box starts at 133 and is 97 wide, reaching 230. The status bar is 244 wide, so that seems to be the client width. The controls the window builds, checks for clipping and tabs through come only from these tables. Any new control has to be added there.

I will add a chooser control and put it flush against the spin edit at x 127, 24 by 22, which matches the spin's height. Its caption is a single "…", so I am giving it a new kind, a small button. An ordinary 157-wide button does not fit the row. The Windows tests can treat the new kind as a Button-class control, with the same clipping margins as any button. To make room, the Bluetooth box moves to 152 and shrinks to 92. It then ends at 244, the edge. "Over BlueTooth" has to fit in the window's font, and the no-clipping test should confirm that. The table size goes from 19 to 20. The tab order grows to 7, with the chooser placed right after kPort, since that is the number it sets.

I also want two shared strings next to the grid constants. The chooser's title "Serial ports" doubles as the button's tooltip, so I will keep one source for it. "No serial port found" is the text the chooser adds when the system offers no port. The form sets the tooltip on startup, and the tests compare against the same literal. Other code has to change with this. The form needs to disable the button during a run and re-enable it in OnEnd. The environment needs a port-listing callback. The port-number tooltip should describe what a number like COM1 maps to. The port_choice module should consume both strings. I still need to check that every switch over Kind handles kSmallButton.

The tests should pin down several things. Clicking the button opens the chooser once, with a caption starting "COM1 → ". Cancelling leaves the number alone. The port tooltip tracks what is typed, so typing 5 gives "COM5 → ". The button's tooltip reads "Serial ports". It is disabled while running and enabled after the run ends. With no ports listed, the chooser says none were found. A listing failure raises an error rather than crashing. Clipping checks should now cover the small button and the narrower Bluetooth box.